When a job started from the keyboard hides the control that started it, the keyboard should land where the user naturally continues. Today it lands on the first control the screen shows. After a scan in the cleaner, that is not Clean, the button that replaces Scan. After a rename in Disk Tool that ends in a failure dialog, there is no clear place for the keyboard once the dialog is dismissed with Escape. Keyboard users lose their place. The keyboard walk should pin both cases: Clean after a scan, and the partition list after the rename's dialog.

The focus helper's PutAway object watches focus changes. When a non-window control that is disabled or hidden loses the focus inside its own window, it records that control as home and records where Qt put the focus as landed. When home cannot take the focus back, tryGiveBack walks up home's parent areas, stopping short of the area that also holds landed. It hands the focus to firstStop of the first visible area it reaches. The keyboard therefore goes to whatever control comes first in that area, not to the one that replaced the hidden control. The walk test accepts this for the cleaner: its expected place is null, which means anywhere in the screen.

The handler also accepts a null new focus. That happens when a control is destroyed, and its window may already be half torn down. Recording home in that case is wrong, so I require both old and now. The new focus must be in the same window as old, and that window must still be visible.

For the replacement I snapshot the window's stops at the moment the control is put away. Anything shown after that is new. A new takesPlaceOf(area) then picks, from the controls shown since, the nearest button to where home was if there is one, otherwise the nearest control. This fits the cleaner, where Clean appears as Scan goes. I prefer this to keeping firstStop, which is the wrong rule here. I also prefer it to telling each screen what to focus, because the helper is meant to work without per-screen knowledge. forget() has to clear the snapshot too.

The rename is a harder case. Rename goes away together with the volume's selection, and the walk's own volume has no device, so the rename runs and ends in a failure dialog. The dialog then takes the application's focus, so checking QApplication's focus widget after the job would describe the dialog, not the screen. The test should instead read the main window's own focusWidget, which is what the keyboard reaches once that window is active again.

The test gets an optional after step on each Job, run once the job is over. For the rename, that step presses Escape in the dialog's window, or on that window itself if nothing in it has the focus. It waits until the window is gone or hidden, then reactivates the main window and waits for it. The job steps are: focus the partition table, select row 0 with Space, tab to the rename button, press Return, type into the name field, and press Return. The job counts as over when resultVC exists and isJobRunning is false. The test needs CustomTableView's header, and the RepairDiskViewController accessors it uses still need a look to make sure they are reachable from the test.

The test should pin three things. After a scan, the window's focus is exactly cleanButton. After the rename's dialog is put away, the focus is exactly parTableView. In both cases the focused widget must also be a real focus stop.